The standalone host's book surface measures layout elements its own way: it reads each element's extent straight off the host's internal objects. Every other host measures through the host interfaces against the layout view's display. Because of this, the standalone book report and the mirror's move tracking can disagree with what any other host would report for the same layout, a map frame's outline for instance. Measurement should go through the same shared path every host uses, and the mirror should use it too.

Today HostSurface::Measure walks host_.State().elements and fills each Placement by hand. The rect comes from StandaloneHost::ExtentOf, name and group come from the element and its walk, and priority and anchoring come from the selection. The mirror also records and compares element positions with ExtentOf. Meanwhile the COM-proxy tool does its own Measure, using QueryOutline for map frames and QueryBounds for everything else, on the view's display. So the standalone host has a second, private notion of an element's rectangle. I want every path to go through the shared book::MeasureLayout / book::MeasuredRect. The surface holds the document and the active view's screen display, captured once in the constructor, and passes a callback that adds only what the host alone knows: type, layout_page and page_size. That last part matters because items on different layout pages must never overlap. A new RectOf gives the mirror exactly the rectangle Measure would give, so moves and placements stay consistent.

PrintedPagesRefusal is a free function that recomputes BookRangeOf from the state. As a member it can reuse range_, so the refusal and the range the surface reports cannot drift apart. Its callers will need updating. Holding document_ and display_ assumes the host's application, document and active view exist when the surface is built; that probably needs checking. A test should pin that Measure and RectOf agree with the shared measurement for a map frame, giving its outline without the border, and that moves detected through the mirror match.